When a batch writer holds rows against other writers on PostgreSQL, it does so with a self-assigning UPDATE of the key. Each hold therefore writes a new version of the row and fires its triggers and index maintenance. We want PostgreSQL to lock those rows without changing them, and still return their current values. Other engines should keep working as they do now.

Today BatchWriter::holdAsRead builds its hold through the dialect's updateReturning. It passes the assignment "key = key" itself, and gets back an UPDATE … RETURNING, or on SQL Server an UPDATE … OUTPUT INSERTED. That statement locks the rows and returns their columns as they stand. On PostgreSQL, though, any UPDATE makes a new tuple even when nothing changes. It also runs row triggers and may touch indexes. What the writer actually needs is only a row lock held until the transaction ends.

So I'm replacing updateReturning with a narrower holdRows(table, keyColumn, where, columns). The dialect then chooses how to hold the rows. The base class and SqlServerDialect keep the self-assignment. The PostgreSQL dialect overrides holdRows with SELECT … FOR NO KEY UPDATE, which is the lock level an UPDATE takes when it leaves the key alone. In that override keyColumn goes unused. I'm not adding a general "select for update" hook, because SQL Server has no equivalent. The caller in holdAsRead now passes firstKey instead of an assignment string. Any other callers of updateReturning still need a look. A test should check that the PostgreSQL hold returns the same columns, blocks a competing writer, and leaves triggers unfired.